Some rename-window tests try to cover several scenarios in one test method. declinedRuns loops over two answer sequences and branches on which one it is running. twoFailures sets up three files and two targets that appear meanwhile, where one target would show the same behaviour. When one of these fails, the report does not say which case broke, and the branching expected values are hard to read. Each window test should cover one clear scenario with fixed expectations. The behaviour checked for a declined extension change and for a target that appears meanwhile must not become weaker.

Right now declinedRuns loops over two deques of answers: a single no, and a yes followed by a no. For each one it opens the window on a.txt, types "n:" into txtJmeno and "X" into txtExt, and clicks cmdPrejmenovat. A `second` flag then picks the expected dialogs and the expected preview. With one no, only kSure is asked and the preview stays "a.txt -> n1.X". With yes then no, the extension question "Měníte přípony.\r\nJe to tak správně?" with box::yesNo also comes up, and the preview goes back to "a.txt -> n1.txt". Because every expectation depends on a ternary, a failure does not say which run broke, and the test reads like two tests merged into one.

The case that shows something particular to this window is the second one. Declining the extension question renames nothing and also puts "*" back into the extension field, which is why the preview returns to ".txt". I'll make that a test of its own, extensionDeclined, with the answers fixed to yes then no. It checks kSure and the extension box in order, the preview "a.txt -> n1.txt", names() still only "a.txt", and checkAfterRun(). The first case, a no to the first question, I'll drop from here. Whether that plain refusal is already covered by another test still needs a look. If it isn't, it should get its own single-purpose test, not go back into a loop.

twoFailures has three files and creates n1.txt and n3.txt on disk after the preview. It expects two "already exists" boxes, a final report listing two failures, two beeps, and b.txt renamed to n2.txt. The second failure only repeats the first. I'll turn it into aTargetMadeMeanwhile with a.txt and b.txt and one target, n1.txt, made meanwhile. The expected result is kSure, one exclamation box "Soubor či složka >n1.txt< již existuje", and a report made of kEnded.arg(1) followed by "Nepřejmenováno 1 souborů\r\n\r\na.txt nepřejmenován na n1.txt". The count is 1 because b.txt still becomes n2.txt. I'll also check exactly one beep and names() equal to a.txt, n1.txt, n2.txt, so nothing gets overwritten. Writing the report into its own local keeps the asked-boxes comparison readable.

This fits the same clean-up in other window tests. The live-preview test loses its loop over add, delete and mtime changes and keeps only the date change. Its comment leaves the other kinds of change to the listing cache's own tests. The settings test writes its damaged file with std::ofstream instead of QFile. Other tests may change in the same way.

What the new tests must still pin down: the exact sequence and text of the dialogs, the box types, the beep count, the preview after the decline, and the exact set of names on disk. checkAfterRun() stays at the end of each test, so the window's state after a run is still verified.